When the analyzer answers with serial "0", meaning it has no serial, the fleet publisher treats "0" as a real serial. It publishes the station under a topic level built from "0", and discovery names the device "Telvar 0". Forgetting that station then aims at that same level instead of the install's own. A "0" answer should be handled like an empty serial: the station uses the install's own level, and discovery names the device after that level. Retiring it must still leave nothing retained except the rows and events, so brokers and dashboards don't collect phantom "0" stations.

Today the publisher's adopt, forgetStation and discoveryConfigs each decide on their own what "no serial" means. adopt and forgetStation test serial.isEmpty() and otherwise call topicSerial(serial). discoveryConfigs falls back to the station name only when station.serial is empty. An analyzer that reports "0" for a missing serial passes every one of these checks, so it gets its own topic level and a device named "Telvar 0". That is the bug, and it shows up the same way in all three places because each repeats the same condition.

I would rather not patch three inline conditions. I'll put the rule in one place, next to installStation in the shared helpers. A withoutSerial predicate covers empty or exactly "0". A stationLevel function maps a serial to either installStation() or topicSerial(serial). adopt and forgetStation then both call stationLevel, so the publisher and the retire path cannot drift apart again. discoveryConfigs calls withoutSerial to choose the device name. I'm matching only the literal "0", not "00" or whitespace, since that is the value the analyzer is known to answer with. Widening the rule could swallow real serials. Other callers that test serial.isEmpty() probably deserve a look too.

The integration test should pin this down end to end against a real broker, run for both a real serial "4321" and "0". For each, it starts a publisher with discovery on and waits for the status topic under the expected level, which is the install's own level in the "0" case. It reports a second time once connected, so the discovery configs are published too. Then it drops the publisher and calls forgetStation with the same serial, expecting it to return 0. After that, every topic the subscriber has seen, other than /trend and /event, should end with an empty retained payload. That checks that forget targets exactly the level the publisher used.